The fuzz harness for embedding and reference linking trips several static-analysis and lint checks, and this keeps the project from running the linter cleanly across all sources. The problems are the reverse-iterator loop in the helper that strips manifest elements, the fuzzer entry-point name that the identifier-naming rule rejects, and HTML markup strings built from escaped quotes. The harness should pass the lint checks without any change to what it feeds the library or what it asserts, so the fuzzing coverage stays exactly as it is.

Today `without` copies the HTML and erases each manifest element's range, walking the span from the back with `rbegin`/`rend` so earlier offsets stay valid while later ones are removed. The behaviour is correct. The lint configuration just objects to this form. I am switching to an index loop that counts `i` down from `elements.size()` while `i > 0` and erases `elements[i - 1]`. That visits the same elements in the same back-to-front order, and an empty span still skips the loop, so the result does not change. I considered `std::views::reverse`, but a plain index loop is the least surprising thing here and needs no extra include.

`LLVMFuzzerTestOneInput` has to keep that exact name because libFuzzer calls it. So I am suppressing `readability-identifier-naming` on that one line with a NOLINT comment rather than loosening the rule for everyone. Splitting the signature onto two lines keeps the comment within the line limit.

The expected `<script type="application/c2pa">` opener and the `<link rel="c2pa-manifest" href="` ... `" type="application/c2pa">` pieces become raw string literals. These have to match byte for byte what the library writes. The library's own constants are being rewritten the same way, so both sides must still spell the same characters, and I need to check the quoting carefully. Its `static_assert` on the script open and close lengths should catch any drift on the library side. In the unit tests, `kLink` and the reference link change the same way, and the escape table moves to `std::to_array`. No new test is needed. The existing suites and a short fuzz run should pass unchanged, which confirms that only the spelling of the code changed.